The test that checks CopyPackageFiles on a failed copy only confirms that it returns false and logs the error. It does not check the claim that copying stops at the first failure. Files copied before the failure should be present, nothing after it should be, and the earlier files should have their right contents. Without those checks, a copy that skips past failures, or one that never starts, would still pass.

Today the test writes a.txt and b.txt into the payload and puts a folder in the way of both at the destination. It then checks only the false return and the single "[ERROR] Failed to copy package files to installation folder." line. With every file blocked, it cannot tell stopping at the first failure apart from carrying on, and it cannot see partial progress. I will use five payload files and block only the third. The copy walks entries in the order the platform lists them, which I should not assume is alphabetical. So I take the order from fs::directory_iterator over the payload, assert there are five, and block order[2] with a directory.

The test should then pin down that the install folder holds exactly order[0], order[1] and the blocking folder order[2] (written with a trailing slash as Names reports directories), and nothing after it. It should also check that order[1] holds "package", so a file that was created but left empty would not pass. The log check stays as it is. Since the test name now says "stops at the first failure", I rename it to match, and I add a short comment explaining why the order comes from the listing.